The test sources are not consistently formatted. Some statements, such as the SCOPED_TRACE message in the CaveBoxWalkable corner test, break across lines in a way the project's formatter would not produce. The tests should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In OneBadCornerRefusesTheBox, the SCOPED_TRACE call is too long for one line. Right now it breaks after the comma literal, so the second line holds only the continuation aligned with corner[1]. The formatter puts the break elsewhere. It keeps testing::Message() on the opening line, then starts the next line with the whole stream chain. The trace text stays the same: the tile number and the corner coordinates. Only the whitespace moves.

This is layout only. The test's behaviour, its assertions and the messages it prints do not change. The same reformatting probably applies across the other test files, including the rock-row, player and cave-floor tests. Where a hand-aligned table reads better, I guard it with clang-format off/on rather than let the formatter rewrap it. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should change nothing.